Today the Shift-JIS decoder can only append to a std::u16string. Code that reads a run of town records wants to decode each name straight into text it has already sized, with no string to grow or shrink for every name. A way is needed to decode Shift-JIS bytes into a caller's buffer, with room for one unit per byte. It must fail as a whole when any character is not in the table, and it must agree with iconv and with the existing append path.

Right now Cp932Table::append resizes the caller's string to kept plus bytes.size(). It walks the bytes, copying eight ASCII bytes at a time or looking up a character by lead * 256 + trail, then shrinks the string back to what was written. On failure it restores the old size. The decoding itself only needs a place to write and room for a unit per byte. The string handling is separate from it, and it gets in the way of a caller that keeps every record's texts in one buffer it has already sized. I'll turn the table method into put(bytes, out). It returns the end of what it wrote, or nullptr when some character is missing. A public put_decoded_sjis wraps it, and append_decoded_sjis keeps its resize and shrink, now around that call. It still falls back to iconv to find the error offset.

While I'm in walk I'll reorder the branches so a high byte tries the pair look-up first, and only a low byte tries the eight-byte ASCII block, which moves into eight_ascii. The pair look-up needs a trail byte, which the check in + 1 != end ensures. A lone trailing lead byte falls through to the single-byte look-up.

The tests should hold put to the same standard as append. In the exhaustive short-sequence test, put's output must equal iconv's, with nullopt when iconv fails. In the test of ASCII runs around a character, put writes into a vector of exactly bytes.size() units. That shows the one-unit-per-byte room is enough and that the returned end marks exactly the expected text.